The GSEA table plot accepts a gseaParam that makes |score|^gseaParam overflow to infinity, or underflow to zero for every gene, and then draws nonsense. It should refuse such an exponent with a clear input error, as the analysis and enrichment plot paths do.

Today build_gsea_table_plot_data checks only for an empty ranked list, empty pathways and valid_gsea_param. It then builds the gene index and goes on to signed_weights over ranked.scores. A finite score raised to a large gseaParam can become infinite, or every weight can collapse to 0 while some scores are nonzero. The resulting plot data means nothing. I call ranked.check_weight_exponent(gsea_param) right after the existing checks, the same call the enrichment plot builder and run_analysis now make, so every path refuses the same inputs with the same messages. I leave valid_gsea_param in place and layer the data-dependent check after it rather than folding it in.

The wrapper write_gsea_table_plot_png currently rebuilds the error as Error{data.error()}, which probably drops the error kind and origin. I switch it to data.failure() so the InvalidArgument/Input classification reaches the caller. A test should give a huge exponent and a tiny-score case and expect those messages from the table-plot entry point.